Appending to a record file such as mbases.dat is not dependable when another program writes to it too. Stray bytes of an unfinished trailing record are written over at a fixed position, even if another writer has changed them since they were seen. Import also holds a lock that some file systems do not keep. Appends should always land at the real end of the file. Stray bytes should be replaced only if they are still exactly what was seen, and otherwise left alone with an error.

Right now `OpenRecordFile` sets `file->appending` to false. `AppendRecord` turns `O_APPEND` on through `SetAppending`, which calls fcntl. The tests cover an unfinished trailing record with `WriteRecordAt(&file_, 2, ...)`, a positioned write at a fixed offset. That write does not care what another writer has put there in the meantime, and the tests also let the first record be overwritten. Import adds `LockMbases` to keep a second run away. By its own comment, though, the lock is not kept on some file systems, so the positioned writes are the weak spot.

Instead of toggling the flag per call, I want the descriptor opened with `O_APPEND` from the start. `OpenRecordFileAt` will take an `appending` flag and a directory fd, and plain `OpenRecordFile` will forward to it with false. `AppendRecord` will take a const `RecordFile&` and a `stray_size`. A value of -1 means a plain append. Any other value is the file size the caller saw. If the current size differs, the call returns `kErrorReadWrite` and writes nothing. If it matches, the file is truncated to whole records and the record is appended. The tests stop using positioned overwrites through `WriteRecordAt`, and Import no longer calls `LockMbases`.

The change spreads to other code. The mbases handle becomes an object opened with `OpenMbases` and closed with `CloseMbases`. `SyncRecordFile` receives `run.mbases.file`. `RefreshBaseIndex` now runs before every area and reports an unfinished record. `ImportResult` carries an `error_line` in place of `no_free_index`. Whatever else calls `AppendRecord` or `WriteRecordAt` still needs a look. The test should pin down three things. A wrong stray size, 9 here, is refused and leaves the file unchanged. The right size, 10, replaces the stray bytes with "DDDD". A later append with -1 goes to the end, and an earlier record is never written over. The test for what another writer adds must still show "AAAABBBBXXXXCCCC".